When the link kind is set to "DRIVER", the exchange cycle does not run. It tells the operator that a connection through the line driver is not available in this version, asks them to choose a local COM port, and stops the exchange. Users whose line belongs to the driver service have no way to talk to their devices. Exchanges through the driver should work just as they do over a local COM port: the driver is reached, the line is set up for the project's protocol and baud rate, the devices are polled, and the link is released once the exchange ends.

Right now prepareLine in ExchangeCycle branches on m_connect.accessPoint. For "DRIVER" it shows the "not available" message, calls stopExchange and returns false. For "COM" it opens the local port, sets m_ctx's line from m_port.line(), and then picks setupArdax or setupModbus from ProtocolAndFormatCurrent and BaudRateCurrent. If setup fails it closes m_port. Everything below prepareLine already works against a line and not against a particular port, so the driver path needs only two things: an object that behaves like a port, and a way to reuse the setup logic.

My plan is to add a DriverSteps class that acts as a PortControl. It gets the monitor, clock, operator, connect settings and the cycle's StepDriver and DriverAvailable fields. I will pull the line setup out into setupLine(PortControl&) so that the COM port and the driver share it. Setup failure then closes whichever port was set up. Another option was to put the driver handling inside m_port itself. But the driver's exchange is stateful and spread over two cycles: one cycle pings the driver, and the next one, after the answer arrives, sets up the line. That state machine belongs in its own object, so prepareLine reads "m_driver->open() && setupLine(*m_driver)" and open() returns false while the ping is still pending. I hold it in a unique_ptr so the header only needs a forward declaration. That in turn means ExchangeCycle needs a destructor defined out of line in the source file, where DriverSteps is a complete type.

DriverSteps needs two callbacks into the cycle. The first is stopExchange, for when the driver refuses or fails. The second is taskInterval: while the ping answer is awaited the timer should run at 10 ms, and at 500 ms once the driver has answered. The cycle stores the value in m_taskInterval, and a new hooks.taskInterval lets the UI retune its timer.

There are edge cases in the link's lifetime. When LocationMark is 0, tick already closes the local port; the driver link has to close there too, or it would stay open with no device selected. A driver link lives for one exchange only, so run() calls m_driver->finish() after the end-of-session lines. The cycle owns the DriverSteps, and the cycle has to outlive the lambdas that capture this. Because the cycle owns it, it does.

Other code has to change with this. The command-line session needs --driver HOST:PORT, plus --self-port and --line, which are only accepted together with --driver. CycleSession has to copy session.connect into its own connect, and it needs a runCycle that runs a second cycle after waitForPing when StepDriver is 2. It should report a failure when DriverAvailable stays false, and use lineName() in its messages. The Session destructor should wait for the client to go idle and then close the driver. Tests should cover these points:
- "DRIVER" no longer produces the "not available" message.
- The first cycle only pings, and the second sets up the line using the project's format.
- A setup failure closes the driver port.
- LocationMark 0 closes the driver.
- finish() is called at the end of every run.
- The parsing of driver addresses rejects a bad octet, a port out of range and a first octet outside 1 to 223.